The collection backup dialog has several rough edges. When the movie list first gets the focus, its first entry looks chosen and its preview loads even though the user picked nothing. A line of a loaded list that leads outside the collection folder is previewed and can be archived as if it belonged there. Escape hides the dialog during a backup without the usual warning. Closing the main window can end the program in the middle of a backup. The progress bar stays still while files are being added. The dialog also opens away from the main window. Each of these should behave as users expect.

Today the preview in MovieListBackupClick runs whenever the list's current row changes and there is a current item. QListWidget gives itself a current row the first time it takes the focus, so the first entry is drawn as chosen and previewed without any click. I plan to drive the preview from itemSelectionChanged and to return early unless the current item is also selected. SetEntries also needs to clear the current index after it fills the list, or the first entry still looks chosen. itemClicked stays connected, so clicking an entry that is already selected still previews it.

Loaded lists are plain text, and a line can name a path that leaves the collection folder. JoinPath followed by QFileInfo::isFile would accept such a file. I will guard both the preview and PlanBackup with NamesFileOfFolder. In the plan, a line that fails the check goes into plan.missing, like a file that has disappeared, so it is reported at the end and not silently skipped. The preview simply ignores it. I still need to look at how NamesFileOfFolder treats separators and "..", because the correctness of this fix rests on that.

Escape goes through QDialog's reject and hides the window with no close request, so closeEvent never gets to warn that a backup is still running. I will override keyPressEvent so that the Cancel key sequence calls close(), and pass every other key to QDialog. The window still hides and the backup still runs. The only difference is that the warning now appears.

RunBackup keeps the program responsive by processing events while the worker thread runs. If the user closes the main window during that time, the application can quit as soon as no window is left, cutting off the backup and its final message. I will hold a QEventLoopLocker in Button10Click from just after its first early return to its end. When it is released on return and no window remains, the program ends then, which is the behaviour I want. Open will pass windows_.form1 to ShowWindow. If the dialog was hidden before and the main window is visible, I centre it again on form1's frameGeometry after it is shown, because the frame is only part of its size at that point.

The progress bar only moves at libzip's ZIP_SOURCE_OPEN, which happens while the archive is written. But every member is opened once before that, when it is added, to judge whether deflate shrinks it. With many small files the bar sits at zero through that whole first pass. The callback will now report which of the two passes it is in. The header gains ArchiveStage and a MemberOpened callback that takes the stage, and BackupRowAt maps a row and stage onto half the bar. In RunBackup I pack both into the single atomic. The Writing stage adds `members` to the index, and the heartbeat decodes it by comparing with `members` and taking the remainder. -2 keeps its meaning of checking, now under a named constant. The Adding-side call in the writer still needs to be wired up wherever the members are added.

Tests should fix the exact values of BackupRowAt. For eleven entries, rows 0, 1, 2, 9 and 10 give 0 0 1 4 5 while adding and 5 5 6 9 10 while writing, so each stage covers half the list and the two meet in the middle. The archive tests are also growing to compare the names that Info-ZIP restores and that 7-Zip lists, which covers the writer's new naming, but that work belongs in those files.